The canvas does not draw text the way the printed report does. The inline editor and the placeholders use the element's font name exactly as written, and an element's face ignores values it inherits from the report's styles. The designer should show the faces and style values the print actually uses.

Right now `inlineFont` checks `QFontDatabase::hasFamily(element.fontName)` and falls back to the application font. A logical family name the engine maps to a real face, like "SansSerif", therefore probably falls back or resolves differently than in print. The placeholder `sceneFont` has the same gap, because it builds `QFont(family)` directly. I'll send both through `PrintFaces::drawnFamily`, so the mapping from written name to drawn face lives in one place rather than in each call site. The `hasFamily` fallback stays, but it applies to the mapped family.

Text can also change when an element inherits from a style chain. That means the face needs the document's styles, so in `paintContent` I set `face.styles` from `store->document().styles` next to `reportURL`. When there is no store, the styles stay at their default. A test should check that a logical name is drawn with the mapped face in both the inline editor and the placeholders. It should also check that a face reads a style-inherited value once the store is present.